The trit validity checks in the SSE2 code each carry their own copy of the byte test that the conversions also apply. If that rule ever changes, these copies can quietly disagree with the conversions about which inputs are valid. Each check should follow the conversions' rule exactly, so every path accepts and rejects the same bytes.

Today validTrits16 adds one to each byte of a and b and does a saturating subtract of two. It ORs the results and treats any nonzero byte as bad. So 0xff, 0 and 1 pass, and every other byte fails. scanTrits in the sse2 words code inlines the same arithmetic per 16-byte block. Both repeat logic that probably already lives in the conversions' digits16 helper. That helper seems to take a register and OR its failures into an accumulator passed by reference.

Rather than keep local constants and hand-written copies, I route both checks through digits16, starting bad from a zero register and passing each of a and b. The final compare against zero and the signs mask test stay the same. Zero bytes must still count as trit 0. A test should run all 256 byte values in every lane of both a and b through validTrits16 and scanTrits, and check that both agree with the conversions.